Two test files for Ogg music each define their own identical helper that checks whether oggenc is installed. Each uses it to skip its tests when the encoder is missing. The check should live in one shared place so both suites use the same test and skip message, and the copies cannot drift apart.

Both Ogg test files have a private `have_oggenc()` in an anonymous namespace. It runs `std::system("command -v oggenc > /dev/null 2>&1")` and returns true on a zero exit. Each fixture's `SetUp` calls it right after `TempDirTest::SetUp()` and uses `GTEST_SKIP` when it returns false. The duplication is the only problem; the behaviour is fine. Since both suites already lean on the test kit, I'll move the helper into the audio kit header as an inline `kit_have_oggenc()`, with the `kit_` prefix its other helpers appear to use. That header needs `<cstdlib>` for `std::system`.

Both `SetUp` methods then call the kit version. The skip message, the order of the calls and the later `kit_fresh_program()` and `audio_reset()` stay as they are. The file that doesn't yet include `kit/audio/audio_kit.h` needs that include added; I should check whether this one already gets it. Nothing new needs testing. Afterwards, both suites should still skip cleanly when oggenc is absent.